Exporting a large dictionary to tab-separated text or KVTML is slow and memory-hungry. Every field of every word is decoded from its code page into a separate text object, collected into lists, and then re-encoded to UTF-8. For KVTML, it also goes through a general XML writer. Export should be fast enough for big lessons, and the files it produces must stay byte-for-byte the same as today: same columns and quoting in the text export, and the same XML layout, indentation, escaping and empty-element forms in KVTML. Existing users and other tools must see no difference in the files.

Right now `writeTsv` calls `wordCells` for each line. That builds a `QStringList` of decoded cells, prepends the decoded lesson name when there is more than one lesson, and passes the row through `tsvRow`. Everything goes into one `QString`, which is converted with `toUtf8` at the end. `writeKvtml` decodes `Slovo`, `Mn` and `Preklad` into `QString`s for every entry and feeds them to a `QXmlStreamWriter` with auto-formatting and an indent of 1. Because of this, every cell is allocated at least twice and passes through UTF-16 on its way from a single-byte code page to UTF-8.

My plan is to write straight into one byte buffer, reserved up front from the line sizes. Field bytes go through per-code-page tables into UTF-8, or into escaped XML text. I considered keeping `QXmlStreamWriter` and only trimming the decoding, but the writer takes `QString`s, so every field would still be decoded. The real fix is to produce its layout myself. That means a small XML helper that indents one space per depth, writes `<tag>text</tag>` on one line, and uses `/>` for elements with no children. The helper goes in the exporter. The buffer and the conversion tables (`ByteWriter`, `appendUtf8`, `appendXmlText`) go in a shared cellbytes unit.

Matching the old writer's output is the hard part.
- It writes an element with no children as an empty element. So `definite` with no default articles, `entries` when there are no lines, and `lessons` when the list is empty all need the self-closing form.
- Escaping has to cover `"`, `&`, `<` and `>`. Control characters that XML cannot hold must be dropped, not emitted.
- The XML declaration, the DOCTYPE and the final `</kvtml>` followed by a newline have to match what the writer produced. A comparison test should confirm this, especially the trailing newline.

Entry ids are handed out in order across lessons, so I can drop the `lessonEntries` list and recount from zero when writing the containers. Verb forms split on `,`, which is a plain ASCII byte in cp1250, so splitting the raw bytes gives the same parts as splitting the decoded text. The tense names stay Präsens, Präteritum and Perfekt, with `t + 1` as a number after those. I now test `Mn` for emptiness on the bytes instead of on the decoded text, and I expect that to be equivalent. An article written before the word is pre-encoded to UTF-8 once per call.

For the text export, the `Člen` column still comes from `articleCell`, cached for the single digits 0–9 so the common codes are not rebuilt for every row. The foreign word, the plural and the translation are quoted only when they contain a tab, a quote or a line end, and inner quotes are doubled. I think that matches `tsvRow`, but I need to check its rules exactly. The lesson column is still written only when there is more than one lesson, and it is encoded once per lesson.

A test should compare new output byte-for-byte against the old `QXmlStreamWriter` and `QString` path, on fixtures covering:
- an empty lesson list, and a lesson with no lines
- German nouns with plurals, and verbs with two, three and more comma-separated forms
- words whose article is written before them (plural articles), and words grouped by gender
- Russian in cp1251, and Spanish or French in cp1252
- fields containing `&`, `<`, quotes and control bytes
- text cells containing tabs, quotes and line breaks, with both one lesson and several

The header row, which still comes from `tsvRow`, belongs in the same comparison.